The play-script tests do more than they need to and lean on the wrong things. To check which script steps ask for a redraw, they build the real solver page and its clipboard, and so repeat what the page's own command tests are meant to hold. The parsing tests list every kind of step and many near-identical bad inputs. The result is slow to read and breaks when the page changes, though the script code has not. I want these tests to cover only the script's own behaviour, each point once, with no dependence on the solver page.

The script test file today has three parts. A table-driven test parses one token at a time for every kind of step. A second table lists bad tokens with the exact error message for each. Then a fixture, ScriptOnPage, registers a mode whose pages are the real kalvo::SolverMFD. It plays button sequences and records "draw N" and "redraw after N" entries. It also has a separate test that waits move the world on. Beside that, a small AskingPage mode exists purely to see that a step asking for a redraw several times still gets a single one.

The ScriptOnPage case is the trouble. It says that Dr>, Eq>, VSt, Hlp, 0-> and a Pst after Cpy ask for a redraw, and that Inp, Slv, Get, All, Cpy and moves at a bound do not. That describes the page, not the script runner. It needs catalogue/solver_mfd.h, the page probe's value store and the clipboard, and it resets kalvo::Clipboard.depth between cases. If the page ever changes which commands redraw, this test fails even though RunScript is fine. Those facts belong with the page's command tests. I still need to check that those tests really pin them down before I drop them here. The header comment should then point there, and to `kalvo play` and the guide's examples, for what steps actually do to the page.

What RunScript owns is smaller. It makes one redraw call after each step that asked, however often it asked. It calls draw for draw steps. It takes the requests even with no redraw callback. It splits long waits into several advances of the world. The AskingPage mode already covers the first three. So I'll fold the wait check into that test, renamed ScriptRun.RedrawsAndWaits. It will play "two", "draw", "one", "two", then "wait:60", "wait:0" and "wait:25000000.5". I expect redraws after steps 0, 2 and 3, one drawing, and a world time of 60 + 25000000.5. The waits ask for nothing, so the redraw list must not grow. Without the fixture, this test resets sim::TheWorld() itself, both at the start and after unregistering the mode, so the world time is not left behind for other tests.

For parsing, I want the edges rather than every kind, since the guide's examples play each kind anyway. "0->" checks that the last label maps to button 4. An empty "type:" must still parse as Type with empty text, because the input callback judges it. "type:1 2:3" keeps its spaces and colon in the text, and the token is kept whole. "wait:1e8" sits on the upper bound. I'll parse these as one four-token script, which also checks that steps come back in order.

The error table gets the same treatment. Each case should show something the others do not. A trailing-space "Dr> " as the second step covers both a near-miss label and the step number. A bare "type" shows that a prefix without a colon is unknown. An empty "wait:" gives the wait message quoting an empty string. "wait:nan" and "wait:inf" show that non-finite values are refused. Then "wait:1.1e8" as step 3 after two draws checks just past the bound and the position count together. I'll drop the lowercase, empty, "Solve", negative, "10s" and "x" rows, as they repeat those paths.

The other test files in this sweep get the same trimming. The render tests lose the line helper and the font face in Text. The live-keys menu test stops repeating the button table, and the allocation test's helpers move to the namespace. None of that touches the script code. So what I must not lose is the exact redraw step list, the single drawing, the wait total, and the bound and message texts of the parser.